In the spec (규격) master window, the code, name and KS entry boxes cap typed text at hand-picked lengths, or in the KS box's case at no length at all. Those caps can drift from the database columns the text is saved to. Each box's limit should match the width of its stored column, so over-long input is stopped while typing.

Today TF_RULE builds code_edt with make_box("code_edt", 4) and name_edt with make_box("name_edt", 30). Those fixed numbers both cap the text and set the box width. The editable ks_edt combo has no maximum length at all, so anything typed there goes straight to save. The cause is that the limits are literals instead of coming from the table they land in, which is r_size: remi_code, standard and rul_ks. I am giving the master form base a make_box overload that takes a table and column and looks up schema::width, and I use it for code_edt and name_edt. The same pattern goes into the other master windows.

For the combo, I set the limit on ks_edt->lineEdit() from schema::width("r_size", "rul_ks"). Its preset items "KS" and "비KS" must fit within that width. A test should check that each box's maxLength equals the schema width of its column.